The name prompt and the message boxes do not keep up with the window they belong to. When the program runs fullscreen on the 1920 x 1080 classroom whiteboard, they still open at their ordinary small size and are hard to read or tap. On a 1024 x 768 laptop, a very long pupil name or a long class list can push them off the screen. Their text and buttons should grow with the window's layout and their buttons should read in Thai. A class list should offer each name to tap, and the boxes should stay on the window's own screen.

Today the real services open the name prompt and the messages as ordinary modal dialogs. Their size is probably Qt's default, and they know nothing of the scale the window uses for its own layout. The hostile-input tests removing their QInputDialog and QComboBox includes suggests the prompt was a stock input dialog with a combo box for the class list. That shape explains the complaint. A stock dialog keeps a desktop-sized font and desktop-sized buttons however large the window is drawn, and it sizes itself to its content. A 2,000-character Thai name has no spaces to wrap at, so the dialog can grow past the edge of a small screen.

I want a test in the start-screen suite that opens these dialogs through RealServices itself. The fakes would only record the call and never show a dialog. The test uses the two screens the test setup provides, a whiteboard and a laptop. If those screens are not there it skips instead of failing. It places the window through the "window/geometry" setting at the chosen screen's top-left, at 793 x 593, fullscreen or not. It first checks that the window really has the size I expect and that its scale matches ScreenWindow::scaleFor. Without that, a wrong dialog size could come from the window and not from the dialog.

Checking a modal dialog needs something that answers it from outside its event loop. HostileInputTest already has a ModalAnswer that polls for the active modal widget, runs a check and closes the dialog whatever happens. I want to move it into a shared support header so both suites use the same one. I would rather not keep two copies of it. Inside its callback I cannot use QVERIFY. A failed QVERIFY would only return from the lambda, so the test would carry on after the failure. Instead I collect the problems in a string and check it once the dialog is gone. That way I also see every failure in a row at once, not just the first.

The checks follow from the complaint. The dialog's frame has to fit inside the screen's available geometry. The first label's pixel size has to equal qRound(20 * scale). Each visible button in the dialog's button box has to be at least qRound(44 * scale) high and qRound(120 * scale) wide, and lie inside the dialog. Sorted, the buttons must read "ตกลง" and "ยกเลิก" for the prompt and just "ตกลง" for a message. The prompt must also be at least as wide as the smaller of half the scaled layout width and nine tenths of the screen width. Each listed name needs a button no wider than the dialog and at least qRound(44 * scale) high. Escape then closes the dialog.

For the name buttons, the test asks the dialog, as a NamePrompt, for its nameButtons(). Only the buttons in the button box count toward the ok and cancel check, so the name buttons never get mixed in with them. That also means the hostile-input test of the prompt changes. A name from the list is now tapped, not typed into a combo box's edit field. I will give it a row where a listed name is tapped.

The rows cover the cases that matter. There is the design size and fullscreen on the whiteboard, a forty-name class list fullscreen, and the 2,000-character name on the laptop both windowed and fullscreen. The end message gets the same sizes except fullscreen on the laptop, and with the long name it has to wrap or scroll and still stay on the laptop screen. Its text also contains "\r\n" line breaks.